The level screen's pad handling has no tests that reach it the way a player does. A player enters a stage from a stage tile or a restart, which goes through the loading screen and, with help, waits for validate. There is also no way to swap the level screen's English texts for a test. A bug is also suspected where pad input goes to a pause panel that is not actually on screen. Tests should cover this real path.

Today NXLevelLayer::panelInCharge picks the panel for the pad buttons by checking whether each node is visible. isShown looks only at the node's own visibility, and options and pause are tested with isVisible directly. So a panel that is flagged visible under a hidden parent still takes the buttons. I'll make isShown walk the whole parent chain and use it for options and pause as well. That makes "in charge" mean "on screen", and the header comment needs to say so.

To pin this down, the test header needs a fixture built on FrontScreenTest. It should launch the game on the welcome screen and enter a stage by running the same show-level action that tiles use. When help is on, it waits until the loading layer has a loaded scene and then presses validate. A frame-bounded runUntil helper keeps the test from hanging, and enterStage returns null if the level never shows. The fixture also needs a way to rewrite the level messages in the English scenes plist before launch, so texts can be asserted. I'll add a shared scene-change delay constant for the click, the 0.1 s wait and the next scene's entry. Tests should show that a visible panel inside a hidden holder does not take the pad.